When the database server accepts a TCP connection but never answers the handshake, opening a connection through the ODBC layer can hang for a very long time. This happens when the server is wedged or something stalls in front of it, and the connection string has no CONN_TIMEOUT. The calling thread is stuck and nothing is logged. The layer itself should bound that wait to about five seconds. It should then fail the connection attempt and log the usual SQLDriverConnect failure with the password masked, so that callers recover instead of blocking.

Today, connecting goes through SQLDriverConnect with whatever connection string is configured. How long the handshake may take is left to the driver, or to a CONN_TIMEOUT that the user may or may not have put in the string. A peer that completes the TCP handshake and then stays silent is the bad case. The kernel accepts the socket into the listen backlog, so the connect succeeds, and the driver then waits for a greeting that never comes. The layer should impose a bound of roughly five seconds itself, probably by setting a login or connection timeout attribute on the handle before SQLDriverConnect. Rewriting the user's connection string would be the other route, but that is fragile: it could clash with a CONN_TIMEOUT the user already set, and the text ends up in the log. Exactly how the driver honours the attribute still needs a look.

The failure path should not change. It should still log "KS-IXXXX: Database Command (SQLDriverConnect) Failed;", and the connection string in that message should still have PWD blanked. ScopedConnection should then report not ok.

For the test I bind a loopback socket to an ephemeral port and call listen with a backlog of 8, but never accept. I use the loaded driver name if one is available, otherwise "MariaDB Unicode", and configure a string with no CONN_TIMEOUT. I time the ScopedConnection. The elapsed time must be at least 4 seconds, which proves the wait really comes from the timeout and not an immediate refusal. It must be under 15 seconds, which proves the wait is bounded with slack for slow machines. The test also closes the listener, and checks both log strings afterwards.